With the default prefix, the best-results dialog should show the program's own bundled background picture. Today nothing checks this, so a missing or wrong background can go unnoticed. The settings dialog's background and pictures need the same assurance.

The existing best-dialog tests cover layout only, such as labels fitting the longest level name and time. None of them checks what is painted behind those labels. I suspect that with the default prefix the dialog may not resolve its background from the program's own resources, and that should be checked in a test. The settings dialog needs the same treatment for its background and for its imgTimed, imgX and imgLegend pictures.

The test should load the embedded image from ":/BESTBKGND" and first assert that it is 312 by 156. If the resource is missing or the wrong one, the test then fails clearly instead of giving a confusing pixel mismatch. Next it builds TfrmBest with the table and main window, shows it, grabs the widget and compares two sample pixels, (150,120) and (170,40), with the same spots in the resource. I would pick the spots where no label or button is likely to cover the background. Grabbing the widget keeps the check free of screen position and window decoration.